The matrix-vector product routines are being tuned, but their benchmarks only time the library versions. Nothing runs next to them to show what the straightforward loop costs, so a speed-up or a regression has nothing to be judged against. Each product should be timed beside the plain loop that the documentation describes, at the same sizes, and reported under a name that follows the library function, as the matrix-product benchmarks already do. Both directions need this, matrix times vector and vector times matrix, so the gain from tuning is visible for each.

Today there are two benchmark functions, BM_mat_vec_mul and BM_vec_mat_mul. They are identical except for one call. Each builds a random n×n matrix with random_mat(n, n, 3) and takes its first row as the vector. In the timed loop it calls the product, passes r[0] to DoNotOptimize and frees the result. They are registered under their default names at 64, 256, 1024 and 4096 in microseconds. The matrix products above them already use a single template, BM_product, parameterised on the function, with an explicit ->Name(...) and a plain_mul baseline built on qel::product_plain. The matrix-vector section has no baseline at all.

The baseline has to be the documented loop written out literally, not something cleverer. For mat_vec, r[i] starts at zero and each m[i][j]*v[j] is added in increasing j. For vec_mat, r[j] takes v[i]*m[i][j] one matrix row at a time. The library comments promise exactly these summation orders even while they run eight rows side by side, or hold sixteen columns in registers. So the baseline computes the same sums in the same order, and I write each step as r[i] = r[i] + term to keep that obvious. Each loop gets its result from vec_new_zeros.

Rather than add two more copy-pasted functions, I fold everything into one BM_matrix_vector template that takes a function pointer, mirroring BM_product. The awkward part is argument order: vec_mat_mul takes (v, m) while mat_vec_mul takes (m, v). So I give all four variants small adapters with the common shape (const mat, const double*). I call the library adapters mat_vec and vec_mat. The library's template of that name probably lives in the qel namespace, as product_plain does, but I still need to check that the global names cause no ambiguity at the call sites. The setup inside the template stays as it was: the same random matrix, the first row as vector, DoNotOptimize on r[0], and the free.

For registration, each baseline goes directly before its library counterpart so the output reads in pairs. The baselines run at 256, 1024 and 4096 only, while the library versions keep 64 as well. Names are set explicitly, "mat_vec_mul" and "vec_mat_mul" for the library and a plain_loop prefix for the baselines. This renames the existing entries, so any saved comparison or filter keyed on the old BM_ names needs to be updated.

Some edge cases matter. The matrices here are square, so height and width agree and the vector from mat_get_row has length n, which covers the plain loops' reads of v. The benchmark sizes are all multiples of eight and sixteen, so they never reach the library's leftover-row path in mat_vec, nor whatever handles leftover columns in accumulate_rows. The timings therefore say nothing about those paths. The plain vec_mat loop's inner j loop has no cross-iteration dependence, so the compiler can probably vectorise it on its own. The plain mat_vec loop is a single dependent chain per element. I expect the gap between baseline and library to be much larger for mat_vec than for vec_mat.

Because the orders match, a test should check that mat_vec_mul and vec_mat_mul agree bit for bit with these plain loops, not merely within a tolerance. It should also use sizes the benchmark avoids: heights that are not multiples of eight, widths that are not multiples of sixteen, and non-square shapes. That pins both the tail paths and the summation-order promise.